Two places each look up optional kernel32 entry points on their own. One is the file-size and file-pointer code, the other is the setup code that restricts the DLL search path. Each has its own copy of the GetProcAddress cast through a generic function pointer. The file code also calls LoadLibraryA on kernel32 and never frees the reference. I want one shared way to resolve such entry points, with matching behaviour in both places, so the cast is written once and kernel32 is not loaded for no reason.

Today ResolveEntryPoints calls LoadLibraryA("kernel32.dll") and passes the handle to a local LookUp template. LookUp returns nullptr for a null module. Otherwise it casts the GetProcAddress result through void(*)() to avoid the incompatible-signature warning. RestrictDllSearch in the setup code repeats the same cast inline, but it uses GetModuleHandleA and checks both the module and the proc for null. LoadLibraryA only adds a reference count that is never released. Kernel32 is mapped into every process for its whole life, so GetModuleHandleA is enough and matches what setup already does.

Rather than moving LookUp into a header as it stands, I'll put a SystemFunction template in a new services/systemlibrary.h and call it from both places. It has to keep LookUp's contract: a null module or a missing export gives nullptr. That lets RestrictDllSearch pass GetModuleHandleA's result straight in and simply test the returned pointer before calling it. The file code's nullptr handling for missing GetFileSizeEx or SetFilePointerEx in FileSizeEx and its callers should not change. A test should check that SystemFunction returns a callable pointer for an export that exists, and nullptr for a missing name and for a null module. Other hand-written GetProcAddress casts in the project probably deserve a look too.